When a long failing batch is shown, only the console shortens it around the failing statement, and it learns the line through a side channel. The record, the console and the Qt box each show the failure's place differently, or not at all. Every surface should show the same place the report gives, so users can find the statement in the script.

Today FailedBatch carries two separate hints: place, an optional "FILE:LINE:COLUMN" string, and lineInBatch, an optional line counted from the batch's first line. RunRecord copies the string. The console gets lineInBatch through a FailingLine RunEvents listener that calls ConsoleDesktop::SetFailingLine, and the Qt desktop gets neither. That means two encodings of one fact and a console-only detour. I want one place object, shell::FailurePlace, that both the report and the desktops use. FailedBatch then holds a pointer to it, null when no place could be found. I forward-declare the type rather than include it, so this header stays light, and I drop <optional>.

Other code has to follow. RunRecord::BatchFailed stores place->Where() only when the pointer is non-null. ShowBoxWithBatch takes an optional FailurePlace in Desktop, RecordedDesktop, QtDesktop and ConsoleDesktop. FailingLine and SetFailingLine go away. Because the pointer does not own the FailurePlace, the object has to outlive the BatchFailed call. Tests should pin the null case: nothing is recorded and the box shows no place. They should also check that the record and the console show the same place text.